The message catalogues repeat the same few layouts many times: a two-line message (what is wrong, then what to do), and a three-line message (what is wrong, then the value or path on its own line, then advice). Each copy spells out every numbered line call, and some files keep their own private helper for this. The wanted outcome is one shared way to emit these layouts, so every catalogue stays short, consistent and hard to get wrong. The message text and line numbering must stay exactly as they are.

Right now many catalogue functions call `line(code, n, ...)` once for every line. In the copy catalogue, `source_marks_differ` writes lines 1 and 2 of message 115. `destination_replaced` writes line 1 of message 140, then the path through a "%s" format, then the advice. The planning catalogue has its own `folder_lines`, and the paths catalogue has `value_lines`, which puts the group position into line 1. These helpers are the same idea, copied file by file. I want one shared header of layout helpers that every catalogue includes in place of messages.h. It needs a plain two-line shape, a subject shape whose middle line is the path passed through "%s", and a position shape whose first line formats an int. With these, the local helpers can go, and each message becomes one call.

The risk is drift. The subject line must still go through "%s" so a path holding '%' is never read as a format string. The line numbers 1 to 3 and the codes must match what they were before. A test should capture the emitted output for messages 115 and 140, including a path containing '%', and compare it with the output the current per-line calls give.